Writing a real number to text at full precision (fifteen significant digits) always goes through the general rounding path, even though most design values are short decimals such as 0.25, 12.5 or 3000. That general work is wasted on them. Values from 1E-4 up to 1E+15 that fifteen digits name exactly should take a cheaper route, and the output must not change at all: the same digits, no trailing zeros, the same sign or positive mark, and the caller's decimal separator. A value with a long expansion, such as 1/3, should cost only slightly more than it does today.

Today `numberText`, once past its early cases, calls `roundDecimal` for every value. That builds a `RoundedDecimal` with the digits rounded to `significant` places and trailing zeros dropped, then lays them out around the separator. This is correct, but it is general machinery, and most real-precision calls pass values that are really short decimals. I want a fast path for `significant == kRealDigits` with magnitudes of at least 1e-4 and below 1e15, the fixed-point range, that gives exactly the text the general path gives.

My idea is to find the fewest decimals k that name the value exactly. For k from 0 to 22 I multiply the magnitude by 10^k, round to the nearest integer with `std::nearbyint`, and accept if dividing that integer by 10^k gives back the magnitude exactly. The division is correctly rounded, so equality means the decimal lies within half a unit in the last place of the value. Any other decimal of at most fifteen digits is farther away, because fifteen-digit decimals are spaced more widely than normal doubles. So this decimal is the 15-digit rounding, and since k is the smallest that works, it has no trailing zeros. The multiplication may round, but that does not matter, because the division is what proves the result. I stop as soon as the scaled value reaches 1e15, because then more than fifteen digits would be needed. Below that bound the integer is exact and fits in a `uint64_t`. A value like 1/3 gives up after sixteen tries and falls through to `roundDecimal`. I prefer this to shortest-round-trip `to_chars`, which can yield sixteen or seventeen digits and would then still need rounding to fifteen. It is also simpler than speeding up `roundDecimal` itself.

The loop needs `kPowersOfTen`, which is defined further down for the parser, so I move that table above both uses instead of duplicating it. For the layout, I write the sign or `positiveMark` first, then the integer digits from `std::to_chars`. With no decimals I copy them straight after the sign in the existing buffer. Otherwise, if there are more digits than decimals, the leading digits form the integer part; if not, the integer part is a single '0'. Then come the separator, which can be longer than one character, then zero padding when there are fewer digits than decimals, and then the fractional digits. I reserve the string up front.

The edge cases are the bounds: exactly 1e-4 should take the fast path, and 1e15 should not. Whole numbers take the k = 0 exit. Negative values need their sign, and positive values with a mark need the mark. Fractions like 0.0005 need padding zeros after the separator.

A test should generate random decimals of one to fifteen digits, with the point placed up to 22 places in and trailing zeros stripped. It should parse each one and skip any that fall outside the range. Then it should check that the written text equals the decimal exactly, for both signs, and also with a space as the positive mark.